A graph frame whose width or height is larger than the int range should be stored unchanged when the user clicks it without moving. Such frames come from calibration boxes read out of a points file after the next fit. Today the frame's size can overflow when a click or drag passes it through the rubber rectangle.

While the frame is moved, RubberRect builds the rubber rectangle from the anchor plus the mouse offset. It then adds m_rcGraphScreen.Width() and Height() to that corner with SatAdd. For a frame such as left −1500000000 and right 1500000000, the width is 3000000000. That does not fit in an int, so Width() probably overflows before the saturating add can help. The rectangle that comes back on release is then wrong, and a plain click no longer stores the same frame. I'll compute the size as int64_t(right) − left and bottom − top, add it to the corner in 64 bits, and saturate once with SatInt. Saturating the sum is not enough, because the damage is done earlier, in the size.

A test should put a rect wider and taller than the int range into m_rcGraph at 100 % zoom, scrolled to the origin, and repaint. It should click inside the frame without moving, then check that the frame is selected and m_rcGraph is exactly the original rect. The other paths that convert the frame probably need a look for the same overflow.